The work's word total, as reported by commands like `info`, goes wrong when a work has a chapter with no snapshots, for example one kept without chapter management. Such a chapter has no text, so it should count as zero words. Today it is not counted as a known zero, so the total cannot be reported correctly.

LatestChapterWords walks the stored chapters and, for each one, asks SnapshotDocumentPath for the document of its latest snapshot, using chapter->snapshotCount as that index. A chapter with a snapshotCount of 0 has no snapshot at all. The path lookup is then either empty, which gives WordCount::Unknown("the chapter has no document"), or it points at a file that does not exist, which CountDocumentFileWords probably also reports as unknown. Either way, one textless chapter makes the work's total unknown. That is wrong: such a chapter plainly has no words.

I check for snapshotCount == 0 before building any path and push WordCount::Known(0). This is better than special-casing an empty path, because an empty path for a chapter that does have snapshots is still a real "no document" fault and should stay unknown. I also update the function comment to say that a word count is unknown when the chapter's document cannot be read. A test should pin this down by running `info --json` on a work whose chapter 5 has no snapshots and checking that its words add up to a known total, including after a restore that was killed half-way has been set right.